Two test suites that drive the search window, the demo-book search tests and the packed-book search tests, each carry their own copy of the same helpers. Both have code to type a query into "edit_find" and press Enter, read "label_status", collect the result list's titles and click a result row, and each keeps its own script and list pointers. The copies have already drifted: only one of them can pick the scope radio button. I want both suites to drive the search window the same way from one place, so that a change to the window's controls is handled once.

In this demo suite the DemoSearch fixture holds its own Search, which clicks a scope radio button (default "radio_all"), sets the text of "edit_find" and presses Return. It also holds Status, Titles, PanelShown and ClickResult, along with the script_ and list_ pointers. The packed-book fixture, SearchBook, has its own Search without a scope, the same Status and Titles, and inline code where it needs a row click or the chapter radio. I plan to move these helpers and the two pointers into a shared driver class, test::SearchWindowDriver, in a new search_window.h. Both fixtures will inherit it as protected, so the tests keep calling Search, Titles and the rest without a prefix.

I am making the scope an explicit argument rather than a default. The demo test will then pass "radio_all" itself, and SearchBook's chapter search will become a single Search("ремень", "radio_chap") instead of a separate radio click. The packed-book suite's other searches did not click any radio before, so I still have to decide how the shared Search treats them. Either the scope parameter is optional, or those calls pass the radio that is already selected. That needs a look when I write the header. Selected and view_ stay in DemoSearch because they belong to the viewer, not the search window. SetUp still assigns script_ and list_, which are now the driver's members. Both fixtures must not declare their own members with those names, or they would shadow the ones the driver uses.

No behaviour changes in the suites, so the test is that every existing expectation still holds. That covers the status text, the titles in order, the pages each clicked row opens, and the chapter scope listing "Ремень" twice. The small tidy-up in the main form, reading the first command name through TSkCommand's FirstName, is separate and needs no test of its own.